Painting a large result grid is slower than it should be. For every visible cell the grid model asks the data set for its text, and that path does more work per cell than it needs to: bounds and state checks, source lookup, text building and a copied string. The cells should look exactly as they do now, but painting should cost less, above all for plain fetched rows viewed in browse mode.

Today GridModel::data takes the display role from DataSet::textAt, which checks recNo against recordCount(), maps the record to its source and builds a QString through sourceText. The model then wraps that string in a QVariant. Both recordCount and rowTotal are out-of-line calls made twice per cell. I'll move them inline into the header. I'll also add a displayAt that returns the variant directly. The hot case is an identity order, a non-calculated field, nothing written and Browse state. That case can go straight to m_rows->display, and RowSet::display hands back a value that is already a QString without turning it into text again. When the row is being edited, or the record comes through m_order after a filter, the call goes through sourceOf and isEditing, and through rowRef unless the row is being edited. Calculated fields fall back to sourceText.

Anything out of range, an inactive set, or a bad field gives an empty string variant, not an invalid QVariant. That way the cell type stays QString, and textVariant moves the text in so it is not copied. The test must pin down that every cell's text and type match textAt. It should cover NULLs, dates, octets shown as hex, and scaled numerics, both before and after filtering.